When a trace with copies selected stops, `processActivities` takes whatever rows the tracer holds at that moment. A HIP memcpy call whose GPU record has not arrived yet ends up with no GPU row carrying it out, and nothing tells the user that copy work is missing. Processing should wait for those late records, up to the dispatch-record wait that the stop already allows. Copies still missing after that should produce one warning. That way traces of copy-heavy programs are complete where possible, and honest about it where they are not.

Right now `processActivities` merges the thread buffers once, splices the logger's rows and correlation pairs under the two locks, and classifies them in one pass with `classifyRuntimeInternalDispatches`. That pass returns nothing, so the caller cannot tell whether some copy calls found no GPU row. Records that the SDK delivers after the take are never matched to their call. The fix has two parts. The classification has to report how many byte-moving copy calls have no GPU work, and it has to accept further batches of rows taken later. The take then becomes repeatable: it appends to the already-taken lists, and it moves the pair vectors whole when the target is empty so the tracer keeps no capacity.

I could rerun the one-shot classifier over the whole growing list on each poll. That would redo all the matching on every poll and would hand out byte counts and multi-row flags before all rows are in. So I want a stepwise `CopyClassifier` instead. Per batch it takes the calls, then the GPU rows. It keeps the first call of each correlation id and running groups, and it keeps a live count of copies without work. A separate `finish()` gives each call's first row its byte count and flags calls carried out by several rows. A GPU row is matched only with calls of its own batch or earlier ones. `classifyRuntimeInternalDispatches` stays as the single-batch form and now returns the missing count. The stop records a steady-clock deadline from the logger's `dispatchRecordWait()`, and processing polls until the count reaches zero or that deadline passes.

Several edge cases matter here. A copy of zero bytes needs no GPU work, and neither does a memset, so neither should count as missing. A GPU record with no matching call counts for nothing. A second call with the same id must not be counted twice. Within one batch, a GPU row that comes before its call should still match. A call can be carried out by a single copy record, by several dispatches, or in parts.

The tests should pin down the returned count for each of those cases in one batch. They should also cover the batched path. In that test a call has one GPU row in the first batch and another in a later batch, and a second call is completed only in the later batch. The missing count should go from 1 to 0, and after `finish()` the first call's two rows should both be flagged, with the bytes on the first row only, while the single-row call keeps its own bytes and no flag.